Several convolution filter test files each carry their own copy of a seeded uniform noise generator, and the copies already disagree: one takes a gain, the others hard-code ±0.1. The test signals should come from one shared helper so that every test builds its inputs and impulse responses the same way, and future tests can reuse it.

Today this hand-over test defines its own `noise(length, seed, gain)`. It uses an `mt19937` seeded with `seed` and a uniform distribution over ±gain, and it is the reason the file includes `<random>`. Its only call here is `noise(6 * BLOCK, 42, 1.0f)`. The reset and scratch tests have near-identical copies that take no gain and are fixed at ±0.1. I am moving a single version into a shared test header and deleting the per-file copies. Each test then includes `TestSignals.h` and drops `<random>`. The shared version takes a `size_t` length, a seed and a gain. I think a default gain of 1.0 fits, because the call here can then become `noise(6 * BLOCK, 42)`. The other files pass 0.1f explicitly and cast their int length expressions with `size_t(...)`, though the literal 2500 in the scratch test is passed uncast.

The important point is that the samples do not change. The engine is still `mt19937` with the same seed, and the distribution is still a float uniform over the same range, so the sequences come out the same. That matters for the TOLERANCE comparison here and for the bit-for-bit check in the reset test. I still need to confirm that the header keeps this exact generation order. It also has to mark the function inline, or put it in an anonymous namespace, so that more than one test translation unit can include it without link clashes. The existing tests stay as they are and should pass unchanged.